ON_CurveArray and ON_SurfaceArray each carry their own identical copy of the owning-array logic: deep copy through the element's duplicate call, delete-on-empty and delete-on-destroy. Fixes and behaviour can drift between them. One shared definition should give both the same ownership behaviour, with no change visible to callers.

Today ON_CurveArray derives from ON_SimpleArray<ON_Curve*> and defines a copy constructor, a copy assignment, a destructor, Empty and Destroy out of line. The copy assignment returns early on self-assignment, empties itself, reserves, and appends DuplicateCurve() of each entry, or null for a null entry. Empty deletes each entry and keeps the memory, and Destroy also frees it. ON_SurfaceArray repeats all of this using DuplicateSurface. Apart from ON_CurveArray's int-capacity constructor, the only difference between the two is the duplicate member function. So I am moving the logic into one template over the element type and a pointer to that const member function, kept next to ON_SimpleArray. Virtual hooks or a functor member would also work, but they cost a vtable or extra state, and a non-type template parameter costs neither.

ON_CurveArray keeps its default and int-capacity constructors, which now forward to the base. The special members now come from the base. I am removing the out-of-line definitions from both classes. The base calls inherited members through this-> because they live in a dependent base. Tests should cover: a deep copy with null entries kept as null; self-assignment leaving the contents unchanged; Empty deleting the objects but keeping the capacity; and the destructor releasing everything.